The command-update header splits the tandrel namespace into two blocks for no reason, and IdleCommandUpdate exposes a pending-state query that nothing should need. Several test files also copy the same dialog-driving thread loop. The header and tests should be tidier, with no change in behaviour.

In the header, the toolbar declarations end the tandrel namespace and the next block reopens it straight away, so I can merge them into one block. IdleCommandUpdate has Request, OnIdle and a Pending() accessor. OnIdle already reports whether the update ran, so Pending() looks redundant. Before I drop it, I still need to check that no caller or test reads it. If some test uses it, that test should check OnIdle's result instead.

The tests have the same loop copied in several places. It polls FindWindowW for a "#32770" dialog with the given caption, up to 600 times at 50 ms. It runs drive, posts IDCANCEL if the dialog is still open, then joins and expects that the dialog was found. I'll move this into one test-support helper. A flag picks the wait condition: a property sheet waits for PropSheet_GetCurrentPageHwnd, a plain dialog waits for visibility. Callers that first move the sheet to page 0 keep that step in their own drive lambda. The existing dialog tests should still pass unchanged, and each should still fail if its dialog never appears.